When a project file cannot be written, for example because a file-size limit is hit, saving must fail cleanly. The old file has to stay intact and no stray files may be left beside it, and the reason should be reported.

Today saveProjectFile records whether the file already existed and gives up if isFileWritable says no. It then calls Glib::file_set_contents and catches Glib::Error. If the file was new it unlinks the target path, and it prints e.what(). This is file-writing logic tangled with error cleanup, and the success of that cleanup depends on how Glib behaves. I would rather route the write through a shared replaceFile(path, text, reason) routine, which probably needs adding or a check of its current form. That routine writes beside the target, renames over it, cleans up after itself and returns a reason string that I can put in the existing German message. The remaining precondition is that m_Dir exists. A folder that could not be made has already been reported, so in that case I just return false.

The test should pin down the failure path. It sets a 1024-byte file-size limit and saves a 4000-character name. The save must return false, the original content must be unchanged, and Bare.lumox must be the only entry in the folder. The test's inline rlimit and SIGXFSZ handling moves into a scoped testsupport::FileSizeLimit helper, which has to exist in the test support code.